The CLI commands now declare their options on a described command line that can produce help and usage messages. Choosing the drive by "--drive N" or "--device PATH" is still consumed directly from the raw argument parser. Because of that, those two options cannot be listed with descriptions the way a command's other options are, and target errors bypass the shared usage reporting. Target selection should fit the same declared-option model.

Today openTarget takes an ArgParser, pulls "--drive" (capped at 255) and "--device" itself, and reports failure through args.fail. Commands like capacity and bench are moving to CommandLine, where each option is registered with a help string before parse runs. A function that consumes the raw parser cannot take part in that. So I split the work in two. A Target struct holds the drive number and path. addTargetOptions registers both options with descriptions. openTarget then runs after parsing. It asks line.given which option was supplied, checks that exactly one was, and writes any failure into a std::string* error, so callers can pass it to usageError. The header needs cstdint for uint64_t and CommandLine.h in place of CliSupport.h.

The messages stay as they are: "give either --drive N or --device PATH", plus the "does not open" texts. Every caller of openTarget has to switch to the new signature. Tests should check that giving neither option or both fails, that the drive bound holds, and that the error text is unchanged.